Loading a preset, bank or MIDI record from a file gives no sign of whether it worked. A file with the wrong identifier, or with parameter values outside 0 to 1, is quietly ignored or only half applied; a rejected bank even switches to program 0. Pointing the loader at something that is not a regular file, such as a named pipe, can hang it. Callers need a plain success or failure from loading. Out-of-range data should leave the plugin unchanged, and non-regular paths should simply fail.

Right now readRecordFile opens the path with fopen and does one fread into the caller's buffer. fopen on a FIFO blocks until a writer shows up, and a device node can be read as if it held a record. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open cannot stall. Then I fstat the descriptor and read only if S_ISREG holds. The read loop retries on EINTR, stops at end of file or on error, and still returns the byte count. loadRecordFromFile zero-fills its vector, so a short or refused read leaves zeros in the rest of the record. That record should then fail the decoder's tag and identifier check, though I still need to confirm what orderOfOwnRecord makes of an all-zero header.

loadRecordFromFile returns void and drops whatever the decoders decide. I am making decodePresetRecord and decodeBankRecord return bool, and loadRecordFromFile will pass that result straight through. The kMidi case breaks out of the switch and decodeMidiRecord is called after it, so every path ends in a return and the compiler does not warn about a missing one. This also means decodeMidiRecord must return bool, and every caller of loadRecordFromFile needs a look to decide what to do with the result.

The new check in the decoders rejects values outside 0 to 1 before anything is written. For banks I validate all programs before calling selectProgram(0), so a bank with bad values changes nothing at all. A bank turned away only for a foreign identifier still leaves program 0 current, as it does today. Tests should cover a FIFO path (returns promptly, loads nothing), a directory, a valid file (true), a foreign record (false), and a bank with one value out of range (false, with the current program and all values unchanged).